The season standings put everyone in one list by gross sum, so a player who missed a round, or turned in only a nine, can top the table with a sum that is lower only because it covers less golf. The table should list full seasons first and then the players short of full rounds, each marked with how many full rounds they have, such as "2 OF 3 ROUNDS". This needs to work through the command line after real close-outs, not only in library tests. Otherwise a season table printed from the tool still misleads the club.

Until now the season report ranked only on the rounded gross sum. The revised season page tests spell out the change. A player with a missed round, like Brown on 178, used to sit above players with three rounds. Now he follows the full seasons, with "(2 OF 3 ROUNDS)" after his name. Close-out now records, per stored round, whether a card fell short of the field's round. It does this in a player's short_rounds bits, and the report uses them to count full rounds. A missed round is not marked short; it simply holds no gross. A total entered without hole scores is not marked short either.

The library tests check each piece on its own. None of them runs the real sequence a club follows: three separate close-outs with --add-to-season and --clear-scores, each in its own Workspace session, then a report from the command line. That sequence is where the marks must survive in the file from one session to the next and reach the report. So I want a CLI test in the CliSeason suite that does exactly that.

I add COLE CARL to the Folder's two players. Then for each of three rounds I reopen CLUB.TNT and write every player's card. A small helper spreads a total over a given number of holes, so the hole scores really look like a nine or an eighteen, and it sets gross_total and net_total. ADAMS plays 80, 82 and 79. BAKER plays 78, misses the second round (no card) and then plays 81. COLE cards 36 over nine holes, then 77 and 80. After the close-outs I check the stored marks through folder.player. COLE's short_rounds should be 1, the bit for round one. BAKER's should be 0, because a missed round is no short card.

Then I run report with standard competition, gross sort, multi grouping, the total flight, and grid output, and compare the whole output. ADAMS ranks first on 241. Then come the partial seasons in gross order: BAKER on 159, and COLE on 193. COLE's nine still counts toward his sum, but it does not make the round full. In the grid both partial players show "Y 2 OF 3 ROUNDS" in the IC column. That pins down three things: a short card counts in the sum but not as a full round, partial seasons rank among themselves on gross, and the mark reads the same for a missed round and a short one.

While in the file I also rewrap the long BAKER appendPlayer call in the fixture. It is formatting only; its behaviour stays the same.